Converting a picture to black and white should not make the user pick a method. I want an automatic choice: take a quick first look at the picture, then use error diffusion for a photo and a local threshold for a document. For a JPEG, that first look should be cheap, and the result message should name the method chosen and why.

Today JpegReader::read always starts decompression with shrink_, the scale the earlier check planned. Afterwards it demands that output_width and output_height equal shrunk() of the image size, and returns Status::read_failed otherwise. An automatic method needs a fast preliminary read before the real one. For a JPEG, libjpeg can scale by 1/8 using only the DC terms, which is far cheaper than a full decode. So when the ReadRequest carries a glimpse factor above 1 and a shrunk out-pointer, I pass that factor to qpbm_jpeg_start in place of shrink_. I also set *request.shrunk so the caller knows the rows are smaller than the picture.

That size check only holds for the planned shrink, so I skip it during a glimpse. libjpeg rounds scaled dimensions itself, and the caller has to work from the actual output size. A glimpse without a shrunk pointer falls back to the planned read. Something else probably has to fill glimpse and shrunk, run the second read and write the message. Tests should cover three things: a glimpse at 8 giving dimensions rounded up from an eighth, *shrunk being set, and a normal read still refusing a size mismatch.